The warnings module does its own number formatting with raw std::to_chars calls and fixed-size buffers in three places: shortest float text, six significant digits, and two-decimal percentages. This logic is duplicated elsewhere. Number-to-text conversion should go through the project's shared formatting so that warning text stays consistent with other output and is maintained in one place.

Right now value(float) returns "nan" for any NaN and otherwise writes the shortest round-trip text into a 32-byte buffer. amount(double) uses general format with 6 digits, and percent(float) widens to double and uses fixed with 2 decimals in a 48-byte buffer. None of them checks the to_chars error code; they just take ptr. I plan to route all three through the core number_text helpers (shortest, significant, fixed), which lets the charconv include go. The NaN special case stays ahead of the call because its comment says the sign bit must not show. I still need to confirm that the helpers give exactly the same output as these calls, or every warning message changes.

Alongside this, the list-truncation helper moves out of its file into the ensdf settings header so the scheme builder can cap long gamma lists at ten items plus "and N more". Tests should pin the formats byte for byte: shortest round-trip for value, six significant digits for amount, two decimals for percent, and "nan" for a negative NaN.